The indexes that find unposted voucher lines key on the posted flag, so they grow with every posted line. Finding unposted lines should stay cheap however many lines are posted. The closing's query-plan test must keep forbidding whole reads of the book tables while allowing reads of those small unposted-only structures.

The schema is moving from the posted-flag indexes (ZL, JZBZ, XTBH and JZBZ, XTBH) to partial indexes on ZL, XTBH WHERE JZBZ = 0, named like RKD_UNPOSTED. A line leaves such an index when it is posted, so the index holds only a few entries. When SQLite reads one of these in full, the plan says "SCAN RKD USING COVERING INDEX RKD_UNPOSTED" (or USING INDEX). The closing test in QueryPlanTest rejects any plan line that starts with SCAN followed by a book table name, so these harmless scans would now fail it. At a closing these indexes should be empty anyway, because everything has been posted.

I'll keep the same table list and add a negative lookahead after the table name that excuses only a scan through an index whose name ends in _UNPOSTED. A plain SCAN of the table, or a scan through any other index such as RKD_CZRQ, still fails. I'll update the comment to explain why. I considered an allowlist of exact plan strings, but that would tie the test to SQLite's wording for each table. The schema upgrade test separately checks that a version 2 file drops the retired indexes. In unpostedKinds, DISTINCT is replaced by de-duplicating in code. That is probably so the query can be answered from the partial index alone, though I still need to look at the plan.